The purchase/sales dashboard gets its PurchaseSalesController by reaching into a global controller registry from its constructor. This hides a dependency and makes the widget hard to build in isolation or in tests. Whoever creates the dashboard should hand in the controller instead.

Right now the PurchaseSalesDashboard constructor takes only a parent and calls ControllerRegistry::instance().put<PurchaseSalesController>(). That lazily creates or fetches a shared controller, stores it in m_shop, and feeds it to m_actions. Other screens such as AllReturnsScreen, PartiesListScreen, DreviScreen and UnifiedTrashScreen are being moved off the registry in the same sweep, so the dashboard is one piece of a larger move to explicit injection. I'll make it take a PurchaseSalesController reference and keep storing a pointer, so controller() and m_actions work unchanged. I'll also drop the registry include. A reference rather than a pointer says the controller is required.

The caller changes too. HomeScreen now builds the dashboard with parts.shop, so the controller's lifetime is owned above the widget and has to outlive it. That needs a look wherever HomeParts is assembled. A test should construct the dashboard with a locally owned controller and check that controller() returns that same object.